The test host can only simulate one hostile condition at a time, and only a few of them. "nproc" exists, but nothing simulates a program that has used every file descriptor, dropped its pending-signal limit to zero, or installed a seccomp filter that forbids new threads. Nothing can combine these conditions either. We need to show that a stuck crash report still ends within its time limit whatever the player's code used up just before the fault, singly and in pairs. We also need to show what happens when the signal limit was already lowered before the crash handler was set up. The host should accept names such as "fds+seccomp" and a "sigpending-at-start" mode.

Right now RunFault compares g_options.host against whole strings. With "nproc" it sets RLIMIT_NPROC to zero just before the fault, and an else-if handles "realtime". A host name therefore selects exactly one behaviour. None of the resources I'm worried about can be exhausted, and two can't be exhausted together. The crash handler's stuck-report path has several fallbacks. The watchdog thread reads a file opened at set-up, and the backstop relies on a timer made at set-up. Each fallback fails in its own way when a different resource is gone, so I need to exercise each failure alone and paired with the others.

I'll let the host name be a list joined by '+' and add a small HostHas helper that checks one name. It splits on '+' and requires the whole segment to match, not a prefix. That is why "sigpending-at-start" does not also switch on the in-fault "sigpending" behaviour. I'm leaving "realtime" as an exact comparison because it isn't a used-up resource and shouldn't be combined. The single "nproc" host keeps working, since a one-name list matches just as before.

The order inside RunFault matters. The seccomp filter goes on first, through the existing ForbidThreadClone with SECCOMP_RET_ERRNO | EAGAIN, so it behaves like seccomp-errno. Next come RLIMIT_SIGPENDING and RLIMIT_NPROC, both set to zero. Descriptors are used up last, which probably keeps the earlier steps from running short of anything themselves. UseUpDescriptors lowers the soft RLIMIT_NOFILE to 256 when it is higher, so filling the table is quick, then calls dup on stderr until dup fails. Descriptors already open above 256 stay valid after the soft limit drops, so that causes no trouble. For "sigpending-at-start", RunHost lowers the limit before InstallCrashHandlers. The handler then can't create its backstop timer at set-up, and it should say so in the log rather than fail.

The test is where most of the work lies. It should run the callback-hang report with a short --limit for each of fds, sigpending, nproc and seccomp, and for every pair of them. Runs go in parallel so the suite doesn't take too long. Each run must end within the limit plus the backstop's margin plus slack for a loaded machine, and must never print that the report ended. Where no thread can be made, the backstop should be what ends the run, and elsewhere the watchdog should end it with the fault's signal. The test needs to be able to tell these two apart. The test should run as the user nobody so that RLIMIT_NPROC actually applies. Hosts that refuse a setting should be reported as not run rather than counted as failures.

The sigpending-at-start row runs fp-continue and must exit 0 with the log line "Crash handler: no timer for the report time limit's backstop". I still need to confirm that the handler writes exactly that text when timer creation fails at set-up. The header comment describing the host modes also needs the new names.